In the generalized fit, every block has only two rows and one column, so each Householder reflector is tiny. Done one at a time, its divisions and square roots form a serial chain and the update is latency-bound. We want the block update to run faster, while still producing bit-for-bit the same factor and right-hand side as today.

Today the header offers only HOUSEG, which builds one reflector from x, and HOUSEAPL, which applies one reflector to an m by n matrix with scratch w. With two-row blocks, each reflector acts on three rows. Each call is dominated by a norm, a square root and divisions, and the next reflector cannot start until these finish. The new two-row sweep in the other file has reflector 0 of one block and reflector k of an earlier block independent of each other, so it needs a way to compute up to a fixed count of them together. I am adding houseg_batch and houseapl_batch, capped at kHouseBatch, which is 8. Each performs, per vector, exactly the operations of the single routines, only interleaved step by step. Rounding therefore matches the block-by-block path.

I am not rewriting the single routines with a different formula, because that would change results. In houseapl_batch, every A'v is formed before any matrix is written, and the matrices must not overlap. Because the batch routine takes a separate column count for each matrix, the scratch w needs the sum of ncol[r] doubles. In houseg_batch, the inputs x[r] must not alias v, and n must be at least 2. Tests should compare the batch output to k separate HOUSEG and HOUSEAPL calls for exact equality. They should cover k equal to 1 and to kHouseBatch, mixed column counts, and inputs that are zero or already reduced.